On Windows, programs read environment variables, the temp directory and command-line arguments through the narrow forms. Those come in the ANSI code page, so a user name or path with characters outside it gets mangled. Callers also cannot learn how a file's name is actually stored on a case-insensitive file system. We want these values as UTF-8 on every platform, plus a way to get a file's stored spelling, so paths round-trip correctly.

Today the Env interface only answers whether a file exists. On Windows, names ignore case, so a caller that asks for "t.db" cannot tell it is stored as "T.DB". Outside Env, code such as RepertoireTemporaireSysteme calls std::getenv directly, trying TMP and then TEMP on Windows and TMPDIR or /tmp elsewhere. That gives ANSI text on Windows, which cannot hold every name. I want these system reads in one place next to Env, returning UTF-8. Windows reads the wide forms and POSIX passes the narrow ones through. RepertoireTemporaireSysteme then becomes a call to SystemTempDir, and arguments get a matching helper that drops the program name.

For the stored spelling I am adding a virtual FileExistsAs. Its default implementation returns the path unchanged, which suits file systems that keep case. The Windows version does a single FindFirstFileW and rebuilds the result from the caller's directory part plus the stored last name. It refuses directories and falls back to the default when the path has wildcards, since the search would otherwise match a pattern. Wrappers keep the default on purpose. A test should check that an accented environment value and a differently-cased lookup both come back exactly as stored.